Cameras can now record their own compressed stream (MJPEG, H.264, H.265) into Matroska files. Exporting a time span only handles WMV recordings, so these recordings cannot be exported today. Exports should accept both kinds of recording, and should be able to save the camera's stream untouched to a Matroska file. The MP4 export for phones and browsers should also work from these recordings.

The exporter knows two formats, Wmv and Mp4. Its reader pipeline is fixed to asfdemux and video/x-wmv, and the MP4 writer decodes with avdec_wmv1. A .mkv recording of a camera's own stream would either fail to parse or feed the wrong decoder. I want a third format, Mkv, that copies the stream into matroskamux with no re-encoding, starting at the key frame at or before the span's start, just as Wmv does. The reader picks matroskademux plus parsebin by extension, so key frames are marked. The MP4 writer switches to decodebin so it can decode any of these codecs.

One export can hold only one codec. Since a span may cross files recorded under different settings, I take the codec from the first frame's caps and leave out any file whose codec differs. WMV output takes WMV1 sources only. The header comment should say this. Tests should pin down an Mkv export of MJPEG recordings that crosses a segment boundary, an Mp4 export from .mkv sources, and the skipping of a file in a mismatched codec.